The bench tool's sources do not match the formatting style the rest of the project follows. Include blocks are out of alphabetical order, and some long calls overrun the column limit. Multi-line lambdas passed to QObject::connect are wrapped inconsistently. A formatter run over these files therefore produces noise. The goal is to bring the files into line with the project's formatter configuration without changing any behaviour, so that later diffs stay clean and reviews can focus on real changes.

In the bench entry points, runBot and runPing each hook a finished signal to a lambda that prints the round trips and exits the event loop. The lambda is written inline with the connection type trailing after its closing brace, which is not how the formatter lays out a call whose last argument follows a multi-line lambda. The include list also has pick_timer.h placed before pick_host.h. Separately, the PingClient constructor call breaks earlier than the column limit requires. Nothing here is a functional bug. The files simply were not run through the formatter, and the other tools in the project show the same drift: long QCommandLineOption declarations, an unsorted QPointer include, and a QMetaObject::invokeMethod call.

I'll apply the formatter's output as-is rather than hand-tuning the wrapping. Hand edits would just be reverted on the next format pass. This means accepting its style of putting each connect argument group on its own line, with the lambda body indented under it. Re-wrapping the PingClient arguments only moves `low` onto the first line. The argument order and values stay the same.

The thing to be careful about is that nothing semantic moves. Qt::QueuedConnection must still be the last argument of each connect call. The captured references to bot and client must remain, and printRoundTrips must still receive the same arguments, with refused() for the bot and 0 for ping. Reordering the includes should be harmless, assuming the headers are self-contained, and a build will confirm that. The existing bench runs should behave exactly as before. A useful check is that running the formatter again yields no further changes.